The FAT reader takes every file size from the directory entry on trust. A damaged or hostile volume can list a file that claims far more bytes than the volume holds, and that size reaches listings, readers, `cat` and recovery. Such sizes should be capped at what the file's clusters actually hold on the volume, and each case should be reported once by file id. A deleted file whose first cluster a live file now uses should be reported as overwritten when it is opened for recovery or `cat`, with both file ids given, so the user knows the recovered bytes are probably someone else's.

Today produce_walk_entry hands s.size straight to set_current_data_id for files. Folders get kFolderDataSize. Nothing compares the file size with the volume, so a 4 GiB size on a tiny image becomes a DataId and then a reader claiming that length. The FAT size taken from the parameters is not checked against drive_size_ either. Opening data goes through open_data with only a DataId. At that point the reader does not know which entry asked, so it cannot name the id in its messages and cannot tell whether a deleted file's first cluster has been reused.

I'll add data_capacity(), the bytes from cluster 2 up to the last cluster the volume and its FAT can address. It has to be computed with overflow checks, because cluster0_offset_ and cluster_size_ come from the boot sector. On top of it sits bounded_file_size(first_cluster, size, id). When size exceeds the capacity it returns what the chain holds, or for a deleted file the chain plus the free clusters that follow. It logs one message naming the id, or none when the id is -1. The walk then sets e.size and kSizeClamped and puts the bounded size into the DataId. Simply cutting the size to the capacity would still overstate most files. Bounding only in the reader would leave the listed size wrong, so the bound is applied at listing time. I'll also cap fat_size_ at drive_size_ in open_common.

For the overwrite check I record a LiveChain (first cluster, id) for each existing entry with a first cluster of 2 or higher, skipping real dot entries. rewind() clears this. live_owner(cluster) builds a std::map of runs to owners lazily, tracking how far it got in owned_chains_, so a lookup after more listing only adds the new chains. A sorted map of runs keeps lookups logarithmic without one entry per cluster. FileSystem gets a virtual open_entry_data(entry, data_id, writable), which defaults to open_data. The FAT override names the entry in its messages and warns when a deleted file's first cluster is no longer free, naming both ids, and it still returns the data as before. contiguous_data covers the case with no FAT.

Dot handling needs tightening at the same time. A long name "." or ".." must not count as a dot entry, or it would both skip the chain record and skip kDataListed. So dot_entry now requires a short name. Volume-label entries keep attribute 0x08. `cat` and recovery should call open_entry_data with the node's FileEntry instead of open_data, and the `cat` change is straightforward.

Edge cases: a first cluster of 0 or 1, chains that loop or run out before the size, an overflowing capacity (return 0), and a drive_size_ of 0. The fuzz target should abort if any non-folder e.size, any open_data size, or any non-folder open_entry_data size exceeds the volume byte count. Unit tests should cover a file with an oversized size getting a clamped size, the flag, and exactly one message. They should also cover a deleted file whose first cluster sits inside a live file's chain, where the warning names both ids.